The unit tests each put the program's global state back by hand after they run: the clock source, the view state, the toolkit calls, the part table, the model library and the last bound texture slot. Each fixture restores a different subset, so a test can leak state into the next one depending on which file it sits in. Some tests also repeat checks that other suites already make, like where the rig's meshes land on screen. I want the state put back the same way in every fixture, and each test to check only what no other suite covers.

Right now the `Rig` fixture has a `TearDown` that resets the clock source to `nullptr`, copies a `ViewState` saved at construction back into `viewState`, and clears `partTable` and `modelLibrary`. The frame, controls, mesh-draw and fast-stream fixtures each do their own version of this. Two also restore `toolkit`, two others reset `lastBoundSlot` to -1, and some skip the part table. Nothing makes them agree, so whether a test leaves global state clean depends on which fixture it belongs to. I want one shared helper under `support/` that snapshots the program's globals when it is constructed and puts them back when it is destroyed. Each fixture then holds it as a member, `restore`.

A member scope is a better fit than a shared base fixture or a common `TearDown`. Several fixtures already have their own `SetUp` and `TearDown` for other work, like the controls test releasing the mouse button or the fast-stream test trading textures and rebuilding contexts. A member is destroyed after `TearDown` runs, so the controls test's `HandleMouseButton` call still happens before the state comes back. That matches how the old hand-written restores were ordered. The snapshot is taken at construction, which is what `ViewState saved = viewState` did before. The scope has to cover everything any of the old teardowns reset: the clock source, `viewState`, `toolkit`, `partTable`, `modelLibrary` and `lastBoundSlot`. Otherwise a fixture that used to reset one of these would quietly stop doing so.

In the rig file, `DrawnMeshesAndChildrenMoveByTheWave` does several jobs. It loads triangles into model slots 0 and 1, sets flat-colour lighting, and gives the parent and child `motion` vectors. It then compares each drawn frame against the same meshes placed by hand with `glTranslated`, and against a blank frame. The approved walk pictures already show where each part's meshes land, so this pixel comparison repeats coverage. I'll cut it back to what is unique here: how `DrawPart` moves the cycle starts, plus the part-capacity check later in the test. I'll rename it `DrawingMovesTheCycleStartsAndAPartsCapacityHolds`. Without the surface reads and `glTranslated`, the file no longer needs `<GL/gl.h>`. The header comment should say that mesh placement now shows in the approved pictures.

The test still needs `UseTestGlContext()`, because `DrawPart` issues GL calls. The parent still gets model 0 and child 3, and the child gets model 1. Those model slots are now empty, which probably draws nothing harmlessly, but I should confirm an empty mesh in `DrawMeshCached` is fine. The timing table stays as it was. The parent has period 2000 and start 1000, and the child has period 1000 and is not started. The steps run at times 0, 1500, 2000, 7500 and back to 6500. They pin that a draw at time 0 pulls the parent's start back to 1000u - 2000u with wraparound, and leaves the child unstarted at 0. They also pin that the first draw at a nonzero time starts the child at 1500. The last two steps catch the start forward to 7000 and 6500, and then back to 5000 when time runs backwards.

The frame and controls tests get the same treatment. The frame test's many manual-mode toggles and pre-first-frame speed changes belong with the rig's tests, so they come out of `TimeBaseAtItsEdges`. The controls test keeps the menu-value path and drops the by-key loop and the `values` array. The Viewer session already exercises both key and menu choices. The frame test's header comment needs updating to match.

Afterwards, I need to check that the shared scope really restores everything the removed teardowns reset. Each suite should still pass alone and in any order. The cycle-start expectations in the rig test should hold without any mesh data loaded.